The test helper that drives the simulated process over requests has drifted into near-duplicate code. The paths that expect success and the paths that expect failure each repeat the same request-and-check logic. The blocking connect reimplements the list-then-connect sequence instead of sharing it with the non-blocking variant, and only the blocking connect accepts extra request fields. Tidy this up so both connect variants take the same optional extra fields and behave consistently. Tests should keep failing with a clear message when a reply is missing or has the wrong outcome.

Right now `ok` and `error` are two almost identical bodies. Each sends a request through `process_->request` and reports "no reply" when nothing comes back. `ok` fails when the "ok" flag is false (defaulting to false) and returns "result". `error` fails when the flag is true (defaulting to true) and returns "error". `connect` repeats the listing, builds `connectFields`, merges `extra`, sends with its own timeout, and returns the raw reply. `sendConnect` does the list-and-send part again but cannot take extra fields.

I'll fold the two checks into one private `reply` that takes the expected outcome. The condition becomes "no reply, or `value("ok", !ok)` differs from `ok`". The default is set so that a missing flag counts as the unexpected outcome, which is the same as before for both directions. The failure message names the direction: " failed: " when success was expected, " succeeded: " otherwise. It includes the dump, or "no reply". `ok` and `error` become inline wrappers in the header. `error` loses its timeout parameter and always uses 10.0, so callers that pass a timeout to `error` still need a look. The outcome parameter could have been a separate enum, but a bool is enough for two cases, and the wrappers keep the call sites readable.

For connect, I'll give `sendConnect` the `extra` argument, merged with `update` after `connectFields`. `connect` then becomes `replyTo(sendConnect(...))`. That removes the duplicated list step and makes both variants honour `extra`. The separate timeout argument on `connect` goes away, and it relies on `replyTo`'s default of 20.0, the same default the old `connect` used. Any caller passing an explicit timeout to `connect` needs checking. One behavioural difference: when nothing arrives, `replyTo` returns a null Json rather than recording a failure and an empty object. A test that depended on the "connect: no reply" failure will now see a null value instead, so callers should assert on the reply themselves.

Tests should confirm that `ok` still returns "result" and `error` still returns "error". A reply with the wrong outcome should still add a failure with the dump. `connect` with extra fields should send those fields, just as `sendConnect` with extras does. The header comments also need updating to describe the shared behaviour.